The schedule's JSON output is now behind the calculator. Rows can sit in a flat, and the schedule carries each flat's supply: its inlets and its leakage. The JSON output ignores all of this. For each condition of a row it shows only the flow or the reason there is none. It gives no flat underpressure and no backdraught, and no command-line options that reproduce that run. The summary lists no per-flat balance, no inlets needed and no danger lines. Anyone checking or scripting against the JSON cannot see or reproduce the flat results the program now computes, so the export should carry them.

Right now ConditionJson takes only the RowResult and a condition. It writes FlowPerHour when the row has a model and the condition found a point, and a reason otherwise. RowJson puts three of these under calm, wind and windStack, next to the row-level options, the stack option, meets, suggested and note. SummaryJson writes the model counts and the summary lines. None of this knows about flats. ConditionResult now carries underpressure and backdraught, ScheduleRow has a flat label, Schedule has a flats vector, and ScheduleResult has flats with their balances. So the gap is plain: the data exists and this file never writes it.

Per condition I want three additions. The first is the underpressure, which is 0 in an open room, so I can write it every time. The second is backdraught, written only when row.flat is not empty, because the flag means nothing in an open room. The third is the run that reproduces that one condition. The row-level options reproduce only the design-wind calculation. In a flat, each condition runs at its own pf, so ConditionOptions needs the condition and its underpressure, which adds --underpressure where the row is in a flat. That in turn needs the building, the row and rowResult.inputs, so ConditionJson takes building and row as well as the result. The options only make sense with a model, so I write them under the same rowResult.model != 0 guard as the flow. Beside them I add the flat label on the row itself, written as a string and empty for an open room, so the reader can join rows to flats.

For the summary I add a flats array built from result.flats. Each FlatResult points back into schedule.flats through its supply index, and I take the label, storey and inlet count from there. If the flat has a problem, I write the problem and skip the rest, since nothing else in it is valid. Otherwise, for each of the kScheduleConditionCount conditions I write the balance under the same keys the rows use: calm, wind and windStack. When the balance status is Fold, there is no balance to give, because the vent's characteristic folds. In that case I write a reason in Polish, matching the other messages, and no numbers that could mislead. Otherwise I write the underpressure and the inflow per hour. For inletsNeeded I write the count when needed.possible is true and null when it is not, the same way suggested uses null for "none". The note carries neededText. I also add the DangerLines output as a dangers array beside the existing summary lines.

I am keeping the existing key names and the flow/reason split, so current consumers do not break. The format only gains fields.

The edge cases are an open-room row, which gets underpressure 0 and no backdraught key; a row with no model, which gets no per-condition options; a flat with a problem; a Fold balance; and a flat where the needed inlet count is impossible. Array order follows result.flats, which probably matches the supply order, but I should check that.

Tests should pin these down. An open-room row keeps its old shape plus underpressure 0 and an empty flat. A row in a flat has backdraught and options that include the underpressure for each condition. A Fold condition carries the reason and no numbers. A flat with a problem carries only its label, storey, inlets and problem. inletsNeeded is null when the count is not possible. dangers matches DangerLines.